The navigation bar holds its four arrow buttons (premier, precedent, suivant, dernier) as four separate members. A hand-written switch maps a NavButton value to the right member, and that switch has a fallback that silently returns premier. Looking up a button by its NavButton should come straight from how the buttons are stored. Then the mapping cannot drift and there is no arbitrary fallback.

Today NavigationBar keeps premier_, precedent_, suivant_ and dernier_ as separate ClickLabel pointers. The private button(NavButton) lookup is a switch in the source file that returns one of them. After the switch it falls back to premier_, so an unexpected NavButton value would quietly press or highlight the wrong button. The constructor also assigns each member by hand. I want the buttons stored in a std::array of four pointers, indexed by NavButton. Then button() becomes a one-line inline accessor, and premier(), precedent(), suivant() and dernier() just call it. I prefer this to keeping the switch and adding an assert, because the array makes the NavButton-to-button relation a matter of storage. The cost is that the array size of 4 has to stay in step with the enum. It also assumes the enum values are 0 to 3 in some order, which I still need to confirm against NavButton's definition.

In the constructor, a small lambda takes a NavButton and a form name and stores look::pictureButton into the matching slot. The creation order stays as it is, with barre_ placed between precedent and suivant. The connect calls switch to the public accessors. The old out-of-line button() definition goes away, and <array> needs including. Users of the public accessors should probably be unaffected. A test should check that each NavButton maps to the widget built from its own form entry, for example through showPress setting the border on the right label.